On Windows, a floating-point error should end the program the same way it does on the POSIX side and in the shared floating-point checks. That means reporting the error, keeping what was already written to open files, and exiting with status 1.

The Windows platform file includes platform/exit_routine.hpp directly, probably because its floating-point trap path ends the program on its own. The shared floating-point source is gaining one routine that does this job: it holds interrupts, calls report_error, runs the exit routine so the units are closed with their data kept, then calls std::_Exit(1). Reusing that routine keeps the Windows and POSIX paths from drifting apart, so I switch this file to floating_point.hpp. It probably also relied on exit_routine.hpp for the declarations now in utf8_signs.hpp, so I include that directly. The include list gets sorted, and the long monotonic_ns line is wrapped, with the arithmetic unchanged.

The POSIX file needs the same include changes, and the shared helper file swaps exit_routine.hpp for utf8_signs.hpp. Any remaining direct calls to the exit routine on Windows still need a look. A test should trigger a trapped floating-point error on Windows and check for status 1, the reported message, and intact file contents.